Asking to read or write a JPEG file through the graphics codec fails today, because JPEG ends up with the "unsupported" handling. Users need JPEG images to load and save through the same entry points as PNG, so that common photo files work.

Right now the CreateReader and CreateWriter factories switch on GraphicsFileType and only handle Png. Every other type falls through to the default and returns CUnsupportedReader or CUnsupportedWriter. That means a Jpeg request, even though the enum probably already has a Jpeg value, is quietly given the unsupported implementation. I'll add a Jpeg case to each switch that returns the JPEG reader or writer, and include their headers. This follows the per-format class pattern the PNG code already uses. I'm not adding a generic or registry-based lookup, because two explicit switch cases are plenty for two formats.

The JPEG reader and writer classes have to exist and implement the CGraphicsReader and CGraphicsWriter interfaces. They also need to be added to the build, and I still need to check whether the file-type detection actually maps JPEG data or extensions to GraphicsFileType::Jpeg. Tests should confirm that CreateReader(Jpeg) and CreateWriter(Jpeg) no longer return the unsupported variants, that a JPEG round-trip keeps the dimensions, and that unknown types still fall back to the unsupported classes.